Every time a log is closed and opened again, a fresh record queue maps and touches its whole ring (around 16 MiB), which is wasted work for programs that reopen their log. A queue of the same size should reuse the emptied ring that the last closed queue left. Records must still come out complete and in order, and a queue of a different size must still start clean.

Right now the RecordQueue constructor always maps fresh anonymous memory, aligned on a huge-page boundary, and relies on zeroed pages being free slots. The destructor drains the queue and then munmaps. I want to keep one parked ring behind a mutex. The destructor parks the ring only when tail equals head after draining, because only a fully taken ring is whole. If another ring was already parked, it is unmapped outside the lock. The constructor takes over the parked ring only when its capacity matches. The parked ring's slots are not zeroed any more: each one is free for its next position after the one where the ring was left. So I cannot restart at zero. I store the left position and set both head and tail to it. That is simpler and cheaper than re-zeroing the memory, which would undo the saving. I also carry over the prefaulted count so pages are not touched again.

The test should close a queue of capacity 8 at several positions: 0, 5, 8 (exactly one lap) and 13 (past a lap). Then it opens queues of capacity 8 and 16 and pushes and drains several laps of nearly full batches. It checks exact order, so wrapping on a reused ring is covered and a size mismatch still gets a fresh ring.